The grade window has no way to take back a change. A teacher who types a wrong grade or a wrong share line has to find it and retype it by hand. Worse, Ctrl+Z inside the grade editor or the share field runs that field's own undo. It removes keystrokes that the open file already holds, and the window never learns of it. We need an Edit menu, "编辑(&E)", in the editing view. It should hold "撤销(&U)" on Ctrl+Z and "重做(&R)" on Ctrl+Y or Ctrl+Shift+Z. Each undo or redo should show the course and cell it changed. Opening a file starts a fresh history.

Right now the grade editor, ComboBox1, writes each change straight into Book through WriteThrough, which only tells me whether anything was rewritten. The share field, Edit1, does the same through StoreShare. The menu bar holds F1, W1, N7, P1 and S1, and nothing records what an edit replaced. Meanwhile the gradefile layer already has EditStep and EditHistory, so the data side of undo exists. What is missing is the window side: a menu, the shortcuts, and the grouping of keystrokes into steps. The plan is to have WriteThrough and StoreShare return the RecordChange or HeadLineChange they made, so the window can collect those changes.

The main design question is what counts as one step. One step per keystroke would make undo tedious and pointless. The line edit's own undo stack would diverge from the file. So I keep two open steps. cellStep_ holds everything the editor did since it arrived at its cell. shareStep_ holds everything the share field did since it took the focus. FinishEditSteps closes both and pushes each non-empty one into History. It has to run whenever the editor leaves its cell, which happens in StringGrid1SelectCell "wherever it goes", and also in ComboBox1Exit. It also runs when Edit1 loses focus, but not for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A context menu or a switch to another window should not cut a share edit in two.

Whole commands such as a paste, a recompute or an import should each be one step as well. They go through PushEditStep. That function first finishes any cell or share edit in progress, so the order of steps stays true to what happened. The callers of those commands still need a look and need wiring to this function.

The shortcuts need care. Ctrl+Z in a focused QLineEdit is consumed by the widget, so the menu action would never fire. I install the event filter on Edit1 as well as on ComboBox1. When IsUndoKey recognises the key in either field, the filter handles it itself. On a key press it calls U1Click if the key matches U1's shortcut exactly, and R1Click otherwise. It swallows the event either way, so the field's own undo never runs. Calling U1Click or R1Click from inside the field has to end the edit in progress as a step first. That is why undo finishes steps before it pops one.

The menu belongs to the editing view only. In the preview, an undo would change grades behind a page that shows them. So ShowView enables E1 only when not in preview and then calls EnableUndoRedo. EnableUndoRedo sets U1 and R1 from the history, while counting an unfinished cell or share step as something to undo. Both actions start disabled. To show what an undo touched, ShowEditStep uses PlaceOf. PlaceOf gives the course key, the student number, and the first differing grade column: 4 for coursework, 5 for examination, 6 for total. When only a header line changed, it gives the key alone with Column 0. ShowEditStep can then select the course and put the cursor on that cell. Opening a file must clear History and both open steps.

The test should pin down the menu bar as six entries, with E1 second after F1. It should check that E1's menu texts are exactly "撤销(&U)" and "重做(&R)". U1's shortcut must be Ctrl+Z. R1's shortcuts must be Ctrl+Y then Ctrl+Shift+Z. At start-up E1 should be enabled while U1 and R1 are disabled.